The engine and window tests have grown wordy. Row structs spend a line per trivial field, the content test sets related window fields in separate statements, and the checksum test clears recorded writes by hand in each iteration. The condition that decides when a file is compared byte for byte against the raw keystream is spelled out field by field rather than in terms of what the row means. I want these tests tightened so they are shorter and easier to read, with no test coverage lost and every existing row still checking what it checks today.

The content test sets `LowText`, `HighText`, `HexPairs` and `Case` through one `std::tie` from a tuple, then assigns `switch_at` on its own line. `ContentRow` gives `low`, `high`, `syncs` and `slips` a line each, with a trailing comment on `slips` that runs long. The file also includes `<filesystem>`, which I expect nothing here uses any more. I need to confirm that before dropping it, so the build tells me whether some helper still depends on it.

The condition that matters most is the keystream check. Today it runs when the row has no alphabet, content is `Random`, the run is not compressible, and `low` is the string "0". That is a list of the ways a row can disturb the stream, not a statement of when the stream appears unaltered. I want to express it as no alphabet, not `fixed`, and `Random` content. Before relying on that, I have to go through every row in the table. Rows that set a different `low` or turn on compressibility probably also carry a non-empty alphabet, so they stay excluded. I also need to be sure that no row the new condition newly admits or drops changes what is checked. Each row should be confirmed to pass with the comparison applied exactly where it applied before, or where it now provably holds.

Smaller pieces fold `switch_at` into the existing tie, since it is just one more window field set from the row. `low` and `high` go onto one declaration, and so do `syncs` and `slips`, with their meaning moved into a comment above them. In `ChecksumDescribesTheFinishedFile`, the `layer.writes.clear()` before each `RunJob` is probably redundant because the writes are reset elsewhere. I need to check that nothing in that loop reads `layer.writes` across iterations. If something does, the line stays. The sibling files get the same treatment: tuple assignments in `Custom` and `CaseConversionNow`, an inlined victim folder instead of the `Outside` struct, and reordered `EventRow` fields.

None of this should change production code. The proof is that the whole suite passes unchanged, with every row still running. The keystream assertion in particular must still fire for the plain random rows, so a silently weakened condition cannot pass unnoticed.